Reading a data file whose line never ends, such as /dev/zero or a huge file without line breaks, keeps the reader going for as long as bytes keep coming. That hangs the program or wastes its time. A line that has no end within a generous bound should be reported as an error on its line number, and the file should be read no further. Ordinary long lines should still be cut and reported as they are today.

Today RECREAD loops one byte at a time until it reaches a line end or the end of the file. It counts every character but keeps only lenmax of them. On a source that never gives a line end, the loop never finishes. The fix I want is a fixed byte bound in the record reader, far above LINMAX, so that genuinely long lines are still truncated and reported as before. When the count goes past the bound, RECREAD stops and sets a flag that the caller can query. The bound has to be public, because the parser's message names it. I put the check in the reader and not in the parser because only the reader sees the raw bytes. RECOPEN and RECREAD each reset the flag.

In RdParse I also need a flag of my own, reset in RDINDX. When the reader reports a runaway line, nextLine reports the error at the last kept character, closes the reader and ends the input. RDSCTB then has to break out, skip the "Previous table is incomplete" complaint, and RDINDX has to stop its loop. Tests should pin down three things. A line of exactly the bound followed by CR LF is only truncated, while one byte more sets the flag. A file with an endless line names that line, reports nothing from the lines after it, and leaves no cache file. /dev/zero fails the same way on line 1.